The login dialog has three problems. When the operator cancels and no main window exists, the dialog can stay on screen for seconds while the background worker finishes waiting for a reply. After a good login, "ok" becomes clickable again before the dialog hides, so a second press could log in twice. The hidden dialog also keeps the typed password for the whole session. The dialog should vanish as soon as the operator cancels, "ok" should stay unavailable through the hand-over, and the password field should be empty once the main window takes over.

Today Close calls CDialogWnd::Close, then posts quit only when m_pMainWnd is null. The window then stays visible until it is destroyed. Destroying it may wait on the worker, which is probably still waiting for a database reply. So I hide the window first and then post quit. The main-window case returns early and is unchanged. In OnLogin, the success branch calls SetBusy(false), which re-enables "ok" before WM_LOGIN_DONE is handled and the dialog hides. Resetting m_busy instead drops the busy state without re-enabling the control. I still need to check that m_busy.reset() really leaves "ok" disabled and triggers nothing else. In OnLoginDone the dialog is hidden but kept alive for the session, so I clear m_pEditUserPass. I guard against a null pointer and leave the user name as it is.

The main window has the same kind of problem. It should hide at once when reconnecting is given up, and it should not open a reconnect dialog once quitting is confirmed. Tests should pin down five things. "ok" is disabled when the Login handler runs. The password field is empty and the user name remains "admin" after the hand-over. The login dialog is invisible after cancel. No reconnect dialog appears after quitting, and the main window is invisible once reconnecting is given up.